When the sheet database copies a job's program files to the database target and one file fails to copy, for example because it is missing, the remaining files should still be copied. The failed file should be named in the run log. One bad file must not lose the other programs or leave the log silent about what failed.

SheetDatabase::CopyPrograms takes a list of program paths and copies each into the target directory. I suspect it currently stops at the first copy failure, or fails without saying which path caused it. The existing test for an unusable database shows the intended style: report the problem in run.log and carry on with the job. A single missing program should be handled the same way. The loop should record the failure, write the full source path to the log through the message facility, and continue with the next file. I prefer this to aborting the whole copy or validating every path up front, because a partial copy with a clear log entry is more useful on the shop floor. A pre-check would also not cover failures during the copy itself.

The test puts the missing file first, A001.NC, ahead of two files that exist. Only continuing past the failure would get A002.NC and A.NC into the target. The test should check their exact contents, check that target/A001.NC does not exist, and check that run.log contains the missing file's full path.